Today a record is always taken by the host timing each conversion on the port's lines. That needs a realtime scheduling class and can run late. Some ports have a device that can clock a whole record out by itself at exactly 0.2 ms per conversion. When the port offers that and no trigger is set, the capture should use it. Samples should land in store[1..count] as before, with start times on the device's schedule. A port that cannot take the record, or whose device clock may have stopped, should be reported plainly in the outcome.

TakeRecord now clamps count to the store, returns early when there is nothing to take, and otherwise runs the line path, noting each sample's start into startsMs. The port layer is gaining a way to ask for whole-record streaming: Module1::PortStreaming, routed through PortRouter::Streaming to the backend that owns the handle. The capture only asks whether streaming exists. It never checks the port's kind. A trigger needs the host to watch each value as it arrives, so I use streaming only when trigger.On() is false. Triggered records stay on the line path untouched.

I keep this in a separate helper in the anonymous namespace, so the line path is not threaded with branches. The helper takes the record from the port through its streaming. It accepts exactly two results: a whole record (no failure text and `last` values), or, on a stop, fewer values with no failure. Anything else sets `failed` and stores nothing. The port reports its own reason, so I don't repeat it. Values go into store[1..taken], and starts are 0.2 × (i − 1) ms, guarded by startsMs.size() as on the line path. If the port says the device may have stalled, every taken sample counts as late, and worstLateMs is the overrun the port reports. ScheduleOutcome needs the new `failed` and `deviceMayHaveStalled` fields, and the header comment needs to describe this path.

Tests should pin down several cases with a simulated streaming port. A full record fills the store and gives the expected starts. A stopped record keeps its partial samples and sets `stopped`. A short record without a stop, or one with failure text, sets `failed` and leaves the store alone. A stall marks every sample late. A triggered record on a streaming port still takes the line path. A port without streaming behaves exactly as before.